The memory benchmark still builds on the old link helpers and on a tap that checks every character added to the receive views. The other benchmarks are moving to one shared header for the far ends of a link. This benchmark should move with them, so there is one pseudo-terminal and one flood writer for everything. Its "ok" should also stay correct when the window trims lines between paints, since those lines are never drawn. The result must still mean that nothing was lost, repeated or reordered, and that the window read every byte written.

Today `flood` is called with the link already open and settles, takes a memory baseline and starts a sampler that records peak resident growth. It then attaches a `ViewTap` to `moRecv` and `moRecvHex`, which compares each character the views gain against `numberedLineByte`. A `StreamWriter` floods until the time limit, with `kFloodBound` only an upper bound, and `result.seconds` is updated on each delivery. The final check needs the tap to be happy, delivered equal to written, and `viewsShowEnd` to agree. The PTY peer is a `PtyDevice` from `LinkPeers.h` with `master()`.

That scheme assumes every byte is eventually added to a view. When the views trim between paints, trimmed lines never reach the document, so a character-by-character tap sees a gap that is not a fault. The tap also does work on every insertion inside the process being measured. Separately, the shared `peers.h` now offers `PtyPeer` with `masterFd()` and a threaded `FloodWriter`. The other benches are dropping their private `Pty`, `Writer` and `PtyDevice`, and this file should too.

So I split the check in two. Delivery is counted from the model: I read `window.views().model().receivedBytes()` before the flood, and `received()` is the difference. The drain waits until it reaches `writer.written()`, within `kDrainLimitMs` and polling every 2 ms. Order is checked by looking at what the views hold. At every sample, `consecutive` splits a view's text on newlines and skips the first line, which a trim may have cut, and the last line, which may still be growing. Every other line must be exactly 9 digits and must follow its predecessor, or be 0 where the stream wraps. For the hex view I turn each space-separated pair back into a character before parsing. I am assuming CR is drawn as a line break in both views, and that each hex line holds only its nine digit pairs. That needs a look against how the views render.

The stream itself is built once by `numberedLines`: zero-padded 9-digit numbers, each followed by '\r', until `kStreamBytes` (4,000,000) is reached. `FloodWriter` loops it with no rate, so numbers wrap, and that is why 0 is accepted as a successor. At the end I need the byte at any position, so `streamByte` indexes the stream modulo its size and goes to `viewsShowEnd` with the delivered count. The flood now runs for a fixed `runFor(seconds * 1000)` rather than stopping on writer completion. `result.seconds` becomes the time up to the end of the drain rather than the last delivery.

Some ordering matters at the end. I stop the sampler and call `paintNow()` so the views are painted before the last `sample()`. Otherwise the final consecutiveness check and `viewsShowEnd` could look at an unpainted state. Accepting any 0 is slightly looser than strict order, but a stray 0 line in a correct flood is unlikely, and the end check still pins the tail. Interior lines that are not 9 digits fail, which also catches garbled hex.

A run over both tcp and pty should still print "ok". A flood that drops or duplicates a line in the middle of a view should turn it false. A view whose first line is cut by a trim must not. The final tail must match the looped stream at the delivered offset, and the pty path must work through `masterFd()`.